Paging through the usage listing today reaches straight for the global console and the platform's key reader to ask "continue or quit". That ties the command-line parser to process-wide singletons. Callers and tests cannot supply their own console, and the pause cannot be captured or driven from outside. The caller should decide where the prompt goes and who answers it.

PrintUsage takes a bool paginate today. When it is set and more than 22 lines have gone out, the implementation prints the Enter/Q prompt through GetConsole() and reads a key from GetCrossPlatform()->GetKey(). It quits if the key is q or Q. The flag only says whether to pause, so how the pause happens stays baked into global state. This matches a wider move I'm making to pass a CConsole explicitly, as in the serial EEPROM driver, the CSV settings and the PCI bus scan.

I'm replacing the bool with a borrowed CConsole* pager. A null pointer means run on in one piece, so the existing "no paging" callers, such as the fuzzer passing false, simply pass nullptr. The prompt and key read move into a console method that returns whether to continue. I'm adding a forward declaration of CConsole so this header doesn't need the full console header. The interface, the implementation and every caller have to change together. A test should check that a null pager produces the whole listing with no prompt. It should also check that a pager answering quit makes PrintUsage return true after the first page.